Screen readers and other assistive tools get no information from the grid control. Moving the focus cell, changing the selection, or editing a cell's text happens silently. The grid should be exposed to accessibility clients and should announce these changes as they happen, so users who depend on assistive technology can work with it.

In this file, SetFocusCell updates the focus position and redraws the old and new cells, and when m_bTrackFocusCell is set it also redraws their headers. SetSelectedRange works out whether anything changed and, only in that case, calls UpdateSelectionPaint. Both paths are purely visual, so nothing outside the widget learns that focus or selection moved. I plan to call small free helpers declared in a grid accessibility header. That keeps the Qt accessibility details out of CGridCtrl. I don't want a signal or virtual hook here, because the grid doesn't otherwise depend on QAccessible.

The focus notification belongs inside the branch that already does the redraw, which I believe runs only when focus actually moves. The selection notification belongs alongside UpdateSelectionPaint, under the existing `changed` check. That way an unchanged range emits nothing. Elsewhere, the constructor has to install the accessibility interface. SetItem and SetItemText should announce text only when it really differs. SetItemState should report selection flips for single cells. Tests should check that events fire only on real changes.